Some lines in the band heap source and its tests run past the project's line-length limit: one-line function bodies, long conditions and long call expressions. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In the heap source, `better` is a one-line function that returns `a < b` for a min-heap and `a > b` otherwise. In `siftDown`, the child-selection condition packs the `child + 1 < heap->count` bound and the `better` comparison onto one long line. Nothing is wrong with the logic. These lines only exceed the width the formatter enforces, and the test file has the same problem in `makeHeap`, the `FMBandArray` unique_ptr, several `FMFastMarchingCreate` calls and the case tables. The width is probably the formatter's configured column limit, so I wrap the way the formatter would and don't hand-tune anything.

The fix is whitespace only. `better` gets a normal braced body, and the `siftDown` condition breaks after `&&` with the `better` call indented below it. Operand order, the `++child` step and the `!better` break stay as they are. Because the semantics don't change, no new test is needed. The existing heap and fast-marching tests, such as the capacity-growth test and the solve-pixel cases, should still pass unchanged, and the formatter check should come back clean.